The bench header still carries an `#include <atomic>` and a `started` flag on `UnitRun`. The flag is meant to mark a unit that a stop reached before its turn, but nothing appears to need either any more. Drop this dead weight so the struct only describes what a run actually records.

`UnitRun` holds a unit's results: bytes accepted, image bytes, seconds, the backup of its "Read param", and the command's own report. It also has `started`, which defaults to true and is documented as false when a stop came before the unit's turn and nothing was sent. The header includes `<atomic>` even though no member here uses it. This is part of a wider cleanup that also moves the device-name scan into `comlink::namesWithDevice`. That scan was duplicated in the CLI completion and the watch, but the leftovers here are not the header's share of it.

Before removing `started`, I need to search the project for every place that writes or reads it. That probably includes the end-event fields and any summary that counts units not run. If something still depends on it, that code has to change in the same step, or the field stays. Dropping `<atomic>` can break a file that only compiled because of this transitive include, so the build will show whether any includer needs its own. With the field gone, the two trailing comments get realigned. A test should confirm the end event's fields for a stopped bench are unchanged.